Float (4-byte sample) documents never get the fast store-straight-from-ink path. They always go through the float colour path, even though outside the preview their colours follow from the ink alone under every blend mode. They should use the ink lookup like 8- and 16-bit documents do, so renders of float documents get faster. The document render benchmark also needs to cover them.

Today inkAloneDecides only returns plainInk, meaning "normal" outside the preview. makeInkSamples then refuses any sampleBytes other than 1 or 2, and the table caps a pixel at 8 stored bytes. A float document takes its ink as it is under any mode, so sourceFree already describes when the ink alone decides. I am switching inkAloneDecides to sourceFree rather than adding a float special case beside plainInk. I also allow 4-byte samples and raise kMostStoredBytes to 16. storeInkSamples then needs 12- and 16-byte record cases for three or four float channels.

The preview still has to be refused, because it lays ink over its checkerboard. Unknown sample sizes such as 3 still return false. Tests should cover each layout at 4 bytes, the three-plane ones under a non-normal mode, expect storedBytes of 12 for RGB float, and render kRgbaFloat the same either way. The benchmark here gains a bytes value of 4 so the float path gets timed, and its argument comment should say so.